The file-dialog description is called `spec` in some places, and the recorded dialog in the scripted prompts exposes it under `spec` too. This reads poorly next to the type name and the other prompt calls. Use one consistent name, `request`, everywhere it is built, passed on or checked in tests. Dialog behaviour must not change.

Each caller, such as CInitialDlg::OnSaveFile, CSaveCsvFileDlg::OnSave, CVoltarisDlg's StoreLog and OnLoadLogFile, and CFlashFileLoader::OnOpenFile, fills a local FileDialogSpec named `spec`. It sets title, filter, defaultSuffix, confirmOverwrite or mustExist, then hands it to OpenFileName or SaveFileName. CQtPrompts and RunFileDialog take the same object as `spec`. The tests read it back through CScriptedPrompts::FileAsked's `spec` member. I'm renaming the local and parameter `spec` to `request`, and the FileAsked member to match. I'm keeping the FileDialogSpec type name so the interface stays put.

Because the member rename touches the test double, every test reading `.spec` has to move at once. That means this test's SaveWritesTheBlock and the CSV, window-log and flash-loader tests. The CScriptedPrompts header still needs a look. All field values stay the same, so the existing expectations on title, filter, suffix and overwrite flags should still pass unchanged. I'm also splitting BeginWaitCursor onto several lines while I'm in that file.